When the ledger cannot be read completely, for example because a page of the database file is damaged, the analysis window keeps showing the figures, profit and change labels from the previous reading. Charts and lists may end up out of step with them. The user then reads stale or half-read numbers as if they were current.

On a failed reading, the window should show empty charts and lists and no figures at all. The reason should appear in a message in Chinese saying the file is damaged and should be restored from a backup.

Today `AnalysisWindow::refresh` empties the warning and slow-goods lists, resets `m_ledger` to an empty `books::SalesLedger`, and then calls `SalesLedger::read`. If that read throws, the exception leaves the function before `m_loaded`, `showPeriod` and `showLists` run. The figure labels, the "before" and "change" labels, `m_profitValue` and `m_undatedLabel` keep their old text. The charts probably keep drawing the previous period as well. Because the ledger is read in two halves at once, a failure can come from either half partway through. Nothing partial should be trusted.

I will wrap the read in a try block and catch everything. In the handler I call `showPeriod` while `m_ledger` is still empty, so the charts redraw with no data. I clear every label in `m_figureValues`, `m_figureBefore` and `m_figureChange`, along with `m_profitValue` and `m_undatedLabel`, and then rethrow. The caller's usual error path, such as `listui::guard` in the test, turns the exception into the user message. I still need to check that this path produces the Chinese damaged-file text for a corrupt page. I am not swallowing the error, because the user must learn why the window went blank. Reading into a temporary and keeping the old ledger is also wrong here: showing the previous figures is exactly what is unwanted.

The test fills 表3 with 400 rows carrying the hex text of 400-byte random blobs, placed at two separate ID ranges so that both halves of the read have many pages. A first refresh should give the expected figures and no message. The test then overwrites one 4096-byte page at four fifths of the file and refreshes again. It expects exactly one message containing "已经损坏，请从备份恢复" and five empty figures. "AmountBefore" and "ProfitValue" should be empty, the top-goods chart should have no values, and stock warnings should have zero rows.